The passive-radiator data sheet does nothing today. Its Paste Parameters, Apply and Cancel buttons return without effect, and the sibling-application messaging is only a placeholder. Users need to enter a radiator unit by hand or paste one from the clipboard, have it checked, and apply it to the design.

This header declares SndAppleEvent, InstallAEHandlers, PRDataEnterWndApply, PRDataEnterWndCancel and PRDataEnterPasteParameterButton as "later" routines. The matching stub file defines each one to return 0, so the sheet's buttons compile but do nothing. I am writing the real sheet in its own windows module, which has its own header declaring the three button routines. Keeping the old prototypes here would leave two declarations of the same routines. Keeping the stubs would leave duplicate definitions. So both go, and the section heading stays with nothing under it. SndAppleEvent and InstallAEHandlers are dropped from both files as well. Their callers probably move to an app messaging module, but I still need to check that every caller now reaches a real declaration.

The rules are as follows. Paste accepts only a complete radiator record. A driver record, an empty clipboard, a clipboard with no text, and a text of 256 bytes or more all beep and show the mismatch alert, and the fields stay unchanged. Apply rejects a unit unless Fp, Vap, Qmp, Sd, Xmax and Vd are all positive numbers. Cancel takes nothing from the sheet. The widget tests should cover all of these cases, plus the layout.